When an export writes a roster into a game image, every region goes into the patch without a name. If two writes land on the same bytes, for example because an image's abbreviation pointers lead into the team texts or the player names, the clash either passes silently or cannot be explained to the user. On the NES image, the abbreviation pointer table also has to stay as it is, because the next import finds the abbreviations through it. Overlapping writes should be refused with a message that names both parts of the roster involved.

Today Write_Nes_Roster hands each region to patch.Write with only an offset and the bytes: the credits line, the program name, the web-address line, each year place, the abbreviations, the team cities and names with their pointer table, the player names with their pointer table, and the attribute stream. The abbreviation places are not fixed. Each one comes from Pointer_To_Offset applied to a word read from AbbreviationTable in the image. A damaged or hand-edited image can therefore send an abbreviation onto the team-text block, the player names or the abbreviation pointer table itself. When that happens a later write overlays an earlier one. Whatever ImagePatch does with the clash, it has nothing to say about which parts collided.

My plan is to give every Write a short description of what it puts down, such as "the credits line", "the player ratings" or "the abbreviation of team N". The team number is h + 1, so users see 1 to 28 and not a zero-based index. ImagePatch must keep that label with each region, so that a refusal can name both sides. The abbreviation pointer table needs more than a label. It is only read here, never written, so ordinary overlap checking would never see it. I also mark its 2 * TeamCount bytes as protected before the abbreviation loop runs. Any later write into that range, whether an abbreviation or something else in the roster, is then refused. I could instead range-check each pointer myself, but that would only cover the abbreviations, not every write. Letting the patch guard the bytes keeps one mechanism for all collisions.

The ImagePatch interface change reaches every writer that calls Write, so the other image writers need labels too. They need the fixed texts, abbreviation copies, team records, team entries and the date. In one writer all three copies of an abbreviation share a single label, which is enough to identify them. The error messages for a collision probably need wording in ImagePatch that reads well with these phrases, and that still needs a look.

Tests should build an NES image whose abbreviation pointer leads into the team-text area and check that the export fails naming both the abbreviation of that team and "the team cities and names". A second case points an abbreviation into AbbreviationTable and expects "the abbreviation pointer table" to be named. A normal image must still export byte for byte as before.